The agenda's and the directory's entry forms have no test for the case where their table cannot be opened, for example when the database connection is lost just before. In that case neither form should open. The user should get a "Error de acceso a una tabla" message, and the request should come back cancelled. This needs to be pinned down so a form never opens over a table that is not there.

RunUpdate_VarAgenda and RunUpdate_DirectorioTLF each open their table before showing the window. If that open fails, the right behaviour is three things: a message captioned "Error de acceso a una tabla", no window, and GLOBALRESPONSE set to RequestCancelled so the caller knows nothing was inserted. Nothing in the Directory tests covers this today. I want a regression test beside the other directory cases. The same table-open failure is also being covered for the importer's options dialog. Whether both forms already do all three things is something I still need to check in their source, and the test will show it.

I can force the failure with testsupport::Faults, calling loseConnectionAfter(0) so the first database access drops. Seeding a broken catalogue would be a heavier way to get there. The Faults object is scoped around the single form call, so the connection comes back before the next form runs. I loop over both forms with GLOBALREQUEST set to InsertRecord. For each form I note the counts of messages and opened windows beforehand, then assert four things. First, no new window was opened. Second, at least one new message appeared. Third, every new message carries the table-access caption, and each assertion also prints the message text so a failure is readable. Last, the response is RequestCancelled. The file needs the two form headers and the FaultyConnection support header.